Sizes on the command line are awkward to give. The file size for a write run is taken only as a plain number of MB. The block size is taken only as a count of 512-byte sectors. People think in 4k, 1M or 1G, and have to convert by hand.

Wanted:
- `--size` should still take a plain MB number with up to four decimals, and should also take a size with a unit.
- Users should be able to give the block size in bytes or with a unit through `--block-size`, as an alternative to `--block-sectors`.

Separately, when the command line is rejected, the usage-error JSON should still name the file the user passed. Its header now describes the system that file lies on.

Today `SizeOption` runs the `--size` text through `numtext::ToFixed4` with a dot separator. It rejects zero, negative values and values above int64 max divided by 1048576, and returns MB times 1048576. That is the size in ten-thousandths of a byte, which is what `run.size` expects. The block size comes only from `o.blockSectors * 512`. `--block-sectors` is checked as a whole number from 1 to 4194303. Neither option knows about unit suffixes, so "64M" or "4k" is simply rejected.

For `--size`, I keep the plain-number path first, so every existing invocation means exactly what it meant. "200" stays 200 MB, not 200 bytes. Only when `ToFixed4` fails do I fall back to `units::ParseSize` with `units::kFileSize`. The function name `SizeOption` no longer describes this, so I rename it to `FileSize` and have it return the same ten-thousandths-of-a-byte unit in both branches.

The unit branch has to multiply the byte count by `kFixed` without overflowing int64. So I reject anything above uint64 max halved and divided by `kFixed` before casting. The validator must tell the two failures apart:
- If `ParseSize` itself fails, its own error text is reported.
- If it parses but `FileSize` still refuses, the message is "is too large".

The old "must be a number of MB above 0" wording goes. The help text and type name change to SIZE to advertise the units.

For the block size, I add `--block-size` as a separate option rather than teaching `--block-sectors` to take units. A sectors count with a byte suffix would be confusing. Keeping the old option untouched also preserves its range check. The new option stores bytes in `o.blockBytes` through a `units::SizeInBytes(units::kBlockSize)` transform. The help says the value is a multiple of 512; I expect that transform to enforce it, but it still needs a look. The option excludes `--block-sectors`, so giving both is a usage error instead of a silent pick.

In `Throughput`, a nonzero `blockBytes` wins, and otherwise the sectors are multiplied as `512ull` and cast to int32. Whether `kBlockSize` keeps byte values within int32 also needs checking.

The usage-error path builds its JSON with `Header(command, file)`. `Header` now also describes the system the path lies on. But when CLI11 throws, `file` is probably still empty or at its default, because parsing never finished. So the error object would describe the wrong place. I scan the raw `args` for `--file X` or `--file=X`, and the last occurrence wins. A trailing `--file` with no value is ignored and the fallback stays `file`. This is a crude scan, but it only feeds the header of an object that already reports failure.

Tests should pin down:
- `--size 64` and `--size 64M` give the same run size, and a fractional MB like "0.5" still works.
- A malformed unit surfaces the `ParseSize` error, and a huge unit value says "is too large".
- `--block-size 4k` yields a 4096-byte block, and a value that is not a multiple of 512 is refused.
- Passing `--block-size` together with `--block-sectors` is a usage error.
- The default still gives 2048 sectors.
- A usage error with `--file=path` carries that path in the JSON "file" field.